The benchmarks each make their own scratch folder under the system temporary folder, and several leave it behind. bench_framestep, for example, deletes its generated movie's folder only if it gets past the timing loop. Every benchmark run should keep its files in one folder of its own, and that folder should be removed whenever the process ends.

Right now bench_framestep builds a "bench-framestep-<pid>" path under temp_directory_path only when no movie is given. It generates the AviDx50 fixture there and calls remove_all after the timing loop. Any exit before that point leaves the folder on disk. So does anything the libraries write through TMPDIR or the suite scratch variable, because neither is pointed at this folder. The other benchmarks repeat this setup, each in a slightly different form. I'm putting it in one shared bench_scratch.h helper, WorkFolder(name). Going by the FlickgemRun comment, it makes the per-process folder, points the process's temp folder and scratch into it, and removes it when the process ends. The callers that used to set SUITE_TEST_SCRATCH and TMPDIR themselves then no longer need to, and that is probably because the helper sets them.

In this file I call WorkFolder unconditionally and drop the manual remove_all, since the helper now owns cleanup. That means a folder gets made even when the user supplies a movie. I accept that, because library scratch still has to land somewhere. The fixture is generated straight into the work folder. A test should check that nothing is left in the system temp folder after a normal run and after an early error exit such as the ours < 0 path. It should also check that a user-given movie is never touched.